When the application font changes, every PaintedSymbolItem that is still alive should repaint exactly once, so its symbol matches the new font metrics. Today this is only exercised with one symbol next to a dial. Nothing shows it still holds after symbols have been destroyed in an arbitrary order, whether first, last or in between, or for a symbol created after those deletions. A stale or missed entry would leave symbols drawn at the old size, or touch items that no longer exist.

The existing test sets a larger font, grabs the window, restores the original font, and expects the symbol and the dial to have each painted two more times. That proves the font reaction works for a single long-lived item. It says nothing about how live symbols are tracked once some of them have gone away. The header is gaining a private static watchApplication(). That suggests I want one application-level hook that reaches all live PaintedSymbolItem instances, rather than per-item wiring. Exactly how the current code reaches each instance still needs a look.

Whatever structure keeps track of the instances, the risky moments are removal and later insertion. Deleting the first, the last and a middle entry covers the usual mistakes in an erase or swap-remove. Adding a new item afterwards covers a slot being reused or the registry being left in a bad state. Each symbol is also placed at a distinct x offset within the 100×100 window, so all of them are actually rendered.

The new test builds five counting symbols and exposes the window. It destroys indices 0, 4 and 2, adds a sixth, and grabs the window once to settle painting. Then it records each live symbol's paint count, switches the application font, and grabs again. Each survivor must have painted exactly one more time. This pins down two things: none are missed, and none are painted twice from duplicate registration. The font is restored afterwards, and the count is not checked after the restore. When the font has no pixel size, I use 25 so the change is always real. The test needs <vector>.